The AVI info report gives a wrong count of empty frames. Every chunk the walker visits is counted as a picture, so placeholder samples that carry no picture data are never reported as empty. The empty-frame figure should reflect only samples that hold no real picture. This matters for clips, such as the new variant-1 MPEG-4 ones, that may contain such samples.

Right now RunAviInfo increments `chunks` once for every callback from `walker.Run`, whatever the frame holds. It then computes `empty` as `walker.FrameCount()` minus that count. So a chunk that exists but carries only a tiny placeholder payload is counted as a real picture, and `empty` comes out too low. I want to count only chunks whose `f.size` exceeds 4 bytes, because an empty sample holds at most 4 bytes. I'll rename the counter to `pictureChunks` so the subtraction says what it means.

I count before the `ParseAviFrameChunk` early return on purpose. The counting then depends only on size, not on whether parsing succeeds. This keeps the existing behaviour that a chunk larger than 4 bytes which fails to parse still counts as a picture. The clip writer now emits variant-1 family-2 MPEG-4 frames, which probably exercises this path.

A test should build a clip with a known number of empty samples and check that the reported empty count matches it. It should also check a sample of exactly 4 bytes (counted as empty) against one of 5 bytes (counted as a picture).